FetchSession hands out its kept easy and multi handles as untyped void pointers and holds them raw. Callers have to cast them back. Nothing in the type fixes who frees them or in what order. The session should hold and expose real libcurl handle types and own their cleanup, so the easy handle is released before the multi handle that keeps its connections.

Today FetchSession stores easy_ and multi_ as void*, and Handle() and Multi() return them as void*. Callers cast them back: RunTransfer does static_cast<CURLM*>(plan.session->Multi()). Cleanup is done by hand somewhere else, and the declaration gives no hint of the order. The same pattern runs through HttpTransfer and DownloadEngine. The transfer and stats files each carry their own copy of the EasyDeleter, MultiDeleter and ListDeleter deleters, and the transfer file also wraps them in unique_ptr aliases. I want to move those aliases into one shared header and make the session own typed EasyHandle and MultiHandle members.

Members are destroyed in reverse declaration order, so I declare multi_ before easy_. That way the easy handle goes first and leaves its connections with the multi handle, which is closed last. I record that order in a comment so nobody reorders the members. The accessors then return .get() as CURL* and CURLM*. Because of that, the casts at call sites such as RunTransfer can go. Any hand-written cleanup in the session's constructor or destructor, probably in its source file, has to be dropped. If it stays, the handles get freed twice.

Null handles still have to work: when creation fails, fetches make their own handles. A test should check that a session whose handles came up null falls back to per-fetch handles. It should also check that destroying a session after a fetch runs cleanly.